Converting calendar fields back to a FILETIME stops at the end of year 30827. FileTimeToSystemTime, however, yields dates up to 30828-09-14 02:48:05.477, so any FILETIME from 30828 cannot be turned back into ticks. Code that wants a lossless round trip over every FILETIME below 2^63 has no way to do it. I want a second conversion that accepts every date and time a valid FILETIME can hold. The existing strict conversion should keep its current Windows-like limit.

Separately, tests build SYSTEMTIME values by hand or through private helpers in more than one place. A single shared helper in the time module would replace them.

Today SystemTimeToFileTime rejects a year below 1601 or above kLastConvertibleYear. It also rejects month, day, hour, minute, second or millisecond values beyond their ranges, and then lets chrono's year_month_day check the date itself. It then adds up day_count times kTicksPerDay plus the time-of-day ticks and writes the sum straight into file_time->ticks. The upper year bound is the only thing keeping the sum under kFileTimeLimit. Because of that bound, the last part of the FILETIME range cannot come back: 30828-01-01 up to the value just under 2^63. The header documents that range only as values below 2^63. The test's last known value, 0x7FFFFFFFFFFFFFFF rounded down to a whole millisecond, converts forward but has to skip the reverse check.

I do not want to loosen SystemTimeToFileTime itself. Its comment promises the range up to year 30827, matching Windows, and the invalid-fields test expects 30828-01-01 to be refused. So I'm moving the body into a new function, SystemTimeToFileTimeFullRange. It drops the upper year bound but keeps every other field check and the ymd.ok() check. It computes the ticks into a local first, refuses the result if it reaches kFileTimeLimit, and only then stores it. The old name becomes a thin wrapper: check wYear against kLastConvertibleYear, then delegate. This keeps one copy of the arithmetic and leaves the strict contract exactly as it was. The full-range variant goes in the header with a comment saying it is the inverse of FileTimeToSystemTime over everything below 2^63.

The edge worth pinning down is the very end of the range. 30828-09-14 02:48:05.477 must convert to the known tick value. Anything whose ticks reach 2^63 must be refused through the new tick check rather than the year bound. In the known-values test, every entry should round-trip through the full-range function, including the 30828 one. The strict function should still be checked only for years up to 30827, and the invalid-fields list keeps 30828-01-01 as a failure for it.

For the helper, the test file has a local Fields builder and another test file fills a SYSTEMTIME field by field in FileTimeOf. I'm adding MakeSystemTime to the time module, declared in the header with hour, minute, second and millisecond defaulting to 0. It casts each value to 16 bits and leaves the weekday at 0. The local helper goes, and both test files call the shared one instead.